Editor snapshots in the GUI tests capture the window before its first refresh. Controls that pick up their values through timers or asynchronous updates are still blank or stale. Snapshots should show what a user actually sees: every pending update applied and every fast timer run at least once.

In the centre-panel test, the field-normal snapshots set the balloon's level directly with updateLevel, which bypasses the path the plugin really takes. The title-plate snapshot goes through vantor::test::renderComponent, which paints straight away. The shared renderEditor helper will now settle the message thread before painting: it dispatches pending messages and waits until a 100 ms marker timer has fired. So every test should draw through it. I switch the plate to renderEditor(plate, 2.0f), which keeps the 2.0 scale.

For the balloon, I store 0.3f into processor->getSharedValues().peakLevel, the way the processor reports it. The balloon's timer then reads it during settling. This tests the real wiring rather than poking the widget. The side-panel unit switch and the widget zoo need the same treatment. The reference images will probably need regenerating where they showed pre-refresh states. The glyph-pixel check on the plate should still pass, since settling only adds drawn state.